Importing a long run of snapshots spends more writer-thread time and memory than it needs to. The read-ahead thread only parses each file, so the writer still packs every day's rows itself, and each file waiting its turn holds its whole parsed row list. Packing should happen ahead of the writer, and a waiting file should hold only what the archive will store, while the stored days, record counts, skipped totals and unchanged-day detection stay as they are.

Today Read parses the file with ReadSnapshot and keeps the whole Snapshot in ReadFile. The main loop then hands the rows span and skipped count to writer.putDay, which calls PackDay on them before it computes the digest and opens its transaction. So packing runs on the writer thread while the reader thread, which exists precisely to overlap work, sits waiting, and the full parsed rows live until the write finishes. I will pack in Read instead. The Snapshot becomes a local there, and ReadFile carries the packed string, the row count and skipped in its place. The parsed rows are then freed on the reader thread as soon as they are packed. I considered keeping the rows alongside the packed bytes, but the writer needs nothing beyond the bytes and a count, so holding both would only add memory.

putDay has to change to take a string_view of packed bytes plus an explicit records count, because it currently stores rows.size() in the days row. The digest is still taken over the same PackDay output, so Unchanged detection should behave as before. On a read failure Read returns early with packed empty, and files with an error or no day are refused before putDay, as now. A test should import the same snapshots twice and check that the second run reports them unchanged, that the stored record counts match the rows, and that the skipped total still adds up.